The sector-programming test hides its setup behind a one-off fixture helper that reads geometry, assigns addresses, clears the printer logs and programs the data. When that setup fails, the test only says the combined result was not kOk, not which step broke. Readers also have to trust the helper's comment that it mirrors Save. The test should show each step itself and report exactly which step fails.

Today `ProgrammingTest::PlaceAndProgram` runs `engine.ReadGeometry`, then `engine.AttributeAddresses`, then `printer->printer.ClearLogs()`, then `engine.ProgramData`, and returns the first error code that is not kOk. `SectorsAreCheckedAndErasedAsNeededBeforeTheWrite` wraps the whole thing in one ASSERT_EQ. A failure in geometry or address attribution looks the same as a failure in programming. The helper's comment claims it matches what Save does, and nothing in the test checks that claim. I still need to confirm that no other test in the file uses it before I delete it. `Count` stays.

I will inline the sequence into the test and give each engine call its own ASSERT_EQ against kOk. One alternative is to keep the helper and assert inside it. But gtest's ASSERT only works in functions that return void, so the helper would lose its return value, and failures would point at the helper rather than at the test. The order matters here. `ClearLogs` must still come after `AttributeAddresses` and before `ProgramData`, so that the "C" requests collected afterward reflect only the programming step. The test should still pin `m_saved` and the checked and erased sectors for each case, and it should now also pin that every setup step succeeds on its own.